The finite-difference backward walk does more work than it needs to on every time step. For models whose step coefficients stay the same from one step to the next, such as Black-Scholes on a flat curve with a uniform step, it still rebuilds the explicit operator and refactors the implicit system each step. It then passes over every track twice, once for the product and once for the solve. We want these pricings to run faster while giving the same results.

Today `roll_back` asks the model for the explicit operator M on every step, derives T from it with `implicit_from_explicit`, and refactors T with `factor_tridiagonal`. Then, for every track in the ledger, it calls `apply_tridiagonal` into `product_` and `solve_tridiagonal` on that product. When dt, r and μ repeat between steps, the rebuild and the factoring repeat identical work. The per-track work also sweeps each array twice, where one pass could fold the product into the forward elimination.

The walk cannot tell on its own whether coefficients repeat, because only the model knows what they depend on. So I am changing `explicit_operator` to return a bool: true when it wrote a new M, false when `m` already holds it. The walk rebuilds T and refactors only on true. This means the model has to remember its last step, so `explicit_operator` and `asset_value` stop being const, and `calculate`, `BackwardWalk` and `model_` now take `FdModel&`. Black-Scholes compares a key of (dt, r, μ) against its last one. Hull-White always returns true, because φ moves with the step's earlier end. I prefer this to caching on the walk side, for example by comparing step lengths, because that would silently go wrong for models with time-dependent drift.

For the per-track loop I am adding `crank_nicolson_step`, which fuses the M·v product with the forward elimination and then back-substitutes. It does the same arithmetic in the same order element by element, so results should match bit for bit. The swap of `values` and `product_` stays. Black-Scholes also caches exp(x) in `asset_value`, keyed on the grid size. Tests should pin down three things: Black-Scholes prices equal the previous ones exactly, with both repeated and changing steps; the fused step equals apply-then-solve on random systems; and a step that changes coefficients after repeated ones does trigger a refactor. Any other `FdModel` implementations also need the new signatures.